When held offline messages are handed over to a recipient who comes back online, each "MESSG!" datagram carries its session id, but the recipient gets nothing first that introduces the session. The recipient therefore cannot set up the conversation a message belongs to before that message arrives. What is wanted is a way for something to send an introduction ahead of the first held message of each session. It should happen once per session in each hand-over, never for messages that have no session, and again when messages that were returned to the held state are handed over later.

Today OutgoingMessages::SendUserTheirOfflineMessages walks the stored records for an address. It skips any record that is not Held and drops one that cannot be sent. For each remaining record it calls queue() with the deciphered text and the record's UniqueSessionId. When the queue refuses a message, the loop breaks, so that message and every later one stay held. Nothing in that loop knows about sessions beyond passing the id along.

I want a hook that is asked before the first message of each session. Whatever it queues then lands ahead of that message in the outgoing queue. I'll add an abstract HeldSessionIntroducer with introduceSession(address, sessionId), held as a non-owning pointer that setSessionIntroducer sets. It defaults to null, so existing callers behave exactly as before. Keeping it an interface keeps the store free of knowledge about what an introduction looks like; the store only decides when one is due. Inside the loop I read the session id once and reuse it for queue(). I keep a local list of ids already introduced during this call and call the introducer only when that list does not yet have the id and the id is non-empty. Because the list is local, a later hand-over after ReturnOfflineMessages introduces again, which is what I want. The call goes after the unsendable checks, so a record that is dropped never triggers an introduction. It goes before queue(), so the introduction precedes its message. If queue refuses, the introduction may already be queued. On the next hand-over the session is introduced again anyway, so the recipient still gets it.

The header comment on SendUserTheirOfflineMessages should mention the introducer.

The test uses an introducer that queues an "intro <id>" datagram. It holds messages for Bob with sessions S1, none, S2, S1, plus one for Carol. It expects intro S1, one, two, intro S2, three, four, all going to Bob and nothing to Carol. It then returns the messages and expects the same sequence again.